The E/pH graph marks only the inflection points. Users who enter set values, such as "3,5; 7; 13", want to see on the curve itself where the titration reaches them. Marks at the reached set values should follow the inflection marks on the E view only. The derivative views stay as they are. Values the curve never reaches get no mark.

The test helper GraphTitles opens the graph with IDM_GRAPH and collects the x and y titles. It then sends '3' to switch views and adds the new y title. It checks nothing about marks. The graph's AddPoints fills og->marks with one mark per inflection result. Set values therefore never appear on the curve, even though the document already knows which of them the curve reaches. I will append a mark for each found set-value endpoint after the inflection marks, and only when graph_view is VIEW_E. Appending after the inflections keeps the first marks lined up with the results, and the extra marks follow in order.

For the test, I extend GraphTitles. Starting at index document.derived.results.size(), it appends each remaining mark's value as text. The existing case can then pin down "Vb/ml E/pH 3.500000 5.000000 E''/pH.ml-2". That means two of the set values are reached and their marks, at 3.5 and 5, are shown in order, and the third is not found, so it gets no mark. This also checks that the inflection marks still come first.